The check that decides whether a file looks like media accepts far too much. One of its signatures begins with a zero byte, and because of that the check appears to match every file, so plain text or other non-media files are treated as playable. I want only files whose opening bytes really match a known media signature to be accepted. MPEG video streams that start with a sequence header should also be recognised. This matters because the answer decides whether a file is handed to the player at all.

Today `looksLikeMedia` compares signatures through a small `at` lambda that takes a `const char*` and measures it with `qstrlen`. That works for text signatures, but the MPEG program stream signature comes from `QByteArray::fromHex("000001BA").constData()`, and its first byte is zero. `qstrlen` returns 0, so `head.mid(0, 0)` is compared with an empty string and probably matches on every input. The whole function then returns true before the transport-stream and MPEG-audio checks ever run. The same length problem would affect any signature with an embedded zero byte.

I'll have the lambda take a `QByteArrayView` with an explicit length. It will first check that `head.size() >= offset + magic.size()` and then compare a slice, so a short head is a clean miss rather than a partial comparison. I'll write the binary signatures with explicit sizes so the zero bytes count. I'm moving the offset-0 signatures into a static table and the offset-4 container boxes (ftyp, moov, mdat, wide, free) into a second loop, which is easier to read than one long chain of ORs. While the table is open I'll add `00 00 01 B3`, the MPEG video sequence header, next to the program stream pack header. The string literals in the table have no inner zeros, so their implicit length is correct.

Separately, the playback backend is changing how it passes file names whose bytes are not valid UTF-8. That is unrelated to this detection fix. Tests should check these cases: a plain text file is rejected; heads starting with `00 00 01 BA` and with `00 00 01 B3` are accepted; a head shorter than a signature is rejected; an `ftyp` box at offset 4 is accepted. They should also confirm that a head too short for a full signature is still rejected, so the check cannot match on a prefix.